Two simulation runs on the same inputs do not give the same output. The report carries today's date, and the run's start and end lines carry the local clock time. Reproducible runs and builds need identical output. The date should be settable, and SOURCE_DATE_EPOCH should be honoured when it is set.

Today seconds_of_day reads std::time and localtime_r. The clock shown on the run's start and end lines therefore changes from one run to the next, even when the inputs are the same. The report's date has the same problem, and I am fixing that alongside this. On this side I will read SOURCE_DATE_EPOCH first. If it parses fully with strtoll as a non-negative integer, I return seconds % 86400, which is the UTC time of day. If it is empty, malformed or negative, I fall back to the local time as before.

I use the environment variable rather than passing a date through the state. That way the simulate command's --date option sets SOURCE_DATE_EPOCH once for the run, as well as the report's own date, and the clock lines and the report agree. Tests should cover a set value giving a fixed time of day, and a bad or unset value falling back to local time.